The section names in the sidebar and window (Inbox, Duplicates, Installers, Activity) are fixed English strings, so they cannot be translated. They should be picked up by Qt's translation tooling and show in the user's language. Many other user-visible strings across the UI have the same problem.

Right now sectionTitle returns a QStringLiteral for each value of the Section enum, falling back to an empty QString. Because these are literals, lupdate never extracts them and no translator can touch them. This is a free function in the tarnwick namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "Sections" works well because the same titles are probably used wherever sectionTitle is called. The other UI files get the same treatment, each with its own context name.

The switch and the empty fallback stay as they are. The existing English text becomes the source string, so behaviour with no translator installed is unchanged. A test should confirm that sectionTitle still returns the English names when no translator is loaded. If possible, it should also load a small test translator and confirm that the "Sections" context is used.